The fault-injection word parser accepts only a fixed set of fault names. It rejects the new misbehaviours we need to exercise: echoing input, endless output, line-break trouble, late responses, babbling, and oversized chunks. Tests need to request each of these by name, with numeric values where they apply.

parse_fault takes a word and sets a field in Faults. A flag-style word is matched against names like "ack" and "hostile" and sets a boolean. A name=value word assigns a number to fields like oversize or bigdir. Any unknown name makes it return false. So the new fault names are rejected today, even if the Faults struct and the server code are ready to act on them. I add three boolean names, echo, endless and linebreak, to the flag branch. I add three valued names, late, babble and bigchunk, to the value branch. That keeps the existing if/else chain and its false-on-unknown behaviour rather than bringing in a lookup table just for these.

Faults probably still needs the six members with suitable types. Whatever consumes them needs a look so the faults actually take effect. Tests should check three things: each new name parses and sets only its field, valued names store the given number, and unknown names still return false.